When the WeChat, Weibo or QQ app sends the user back to us after a share or a sign-in, the app only checks whether one of the share SDKs claims the returning URL. The answer inside that URL, such as success or failure and any access token, reaches nobody, so screens cannot react to the outcome. Each platform's answer should be passed on to whoever asked for it. There should still be one SDK object per platform.

Right now ZunoAppDelegate keeps a function-local static sdk::ShareSdk for each of "WeChat", "Weibo" and "QQ". handleOpenURL asks them in that order and returns the first true result. ShareSdk::handleOpenURL is changing to take a ShareSdkDelegate and, once the backend accepts the URL, to build a ShareResponse from the query's kind, code and token. So the SDK can now report the answer, but the delegate has no object to give it to.

I'm putting each platform behind its own manager: ZunoWXApiManager, ZunoWeiboApiManager and ZunoQQApiManager. Each one owns the SDK and is probably the one that passes the parsed response on. For Weibo that means WeiboApiMangagerDelegate, whose share and authorise callbacks are both optional. The delegate's handleOpenURL then calls the managers in the same order as before. I could leave the statics in the delegate and hand a delegate pointer in from here, but then two objects per platform could end up alive. One would be registered and the other would handle the URLs. So weChatSdk(), weiboSdk() and qqSdk() stay as accessors for existing callers and just return the manager's sdk(). The callers of these accessors still need a look, because ShareSdk::send now returns an int code instead of a bool.

Tests should check three things. A response URL for each platform reaches only that platform's listener, with kind, code and token intact. A URL that no backend claims returns false and notifies nobody. Each accessor and its manager's sdk() return the same instance.